Today an open() or close() of a container that stalls in the system, such as a FIFO or a stuck network file system, holds back every other open, close and fork() in the process until it returns. A blocked call should hold back only itself. Whatever point of an open or a close a fork() lands on, two things must stay true. The child must never close an unrelated file of its own. The parent's lock must not outlive the parent's close through a descriptor copy the child inherited. Otherwise one slow mount can freeze the whole program.

At present `open_registered` takes the process-wide descriptor registry's mutex before `Os::open` and keeps it through the registration. `State::~State` holds it across `registry.remove` and `Os::close`. This keeps the registry whole at every fork, because no thread can be between an open() and its registration or between an unregistration and its close(). The cost is that an open() or close() that waits in the system waits with the mutex held. Every other open, close, and the fork handler that locks the same mutex in `before_fork`, then wait with it.

The fix I want is to hold the mutex only for the list edit: register after open() returns and unregister before close(). The obvious alternative is to keep the current locking, and that is the problem itself. The new ordering keeps one property: the registry lists only numbers that are open on their owners' files. That matters because a number freed by close() can be reused at once. If the registry still listed it, a child would close whatever file now holds it.

Two windows open up. A fork between open() and registration, or between unregistration and close(), leaves the child a copy of the container's descriptor that it never uses. flock locks belong to the shared open file description, so that copy would keep the parent's lock alive after the parent's close(). So the destructor must release the lock explicitly with `LOCK_UN` before unregistering, retrying on EINTR. In the open window the lock is not yet taken, because flock follows open. After the lock the descriptor is registered and the child closes it at the fork. Before the close the lock is already gone.

To test this, the scripted OS policy needs more than errno and byte counts. Each step should be able to run a test function just before or just after the real open, close or flock, with errno kept across the after-hook. Close consumes a step but ignores it today, so it needs wrapping too. The existing close-on-exec test counts opens, flocks and closes separately. It should instead pin the full order for each object: open, lock, `LOCK_UN`, close. The fork helpers that live in the fork test file (descriptors_below, holds, in_forked_child) should move into a shared child-process header. That header probably also needs a start/wait pair and a check that a descriptor still names a given file.

The fork test should cover each window: after the open, after the lock, before the close, after the close. It should do so for create, open Write and open Read. Just before forking, the parent opens an unrelated file, which after a close takes the container's old number. The child then checks four things: that file is still its own, the registry is empty, the number of container copies is one in the open and before-close windows and zero otherwise, and once the parent's object is gone it can open the container for Write.

A second test holds an open() or a close() at a gate. Meanwhile another thread creates, writes, reopens and forks a child that makes its own container. A bounded wait of 6000 steps of 10 ms only tells a hang from an end. The gate opens afterwards either way, so the held thread joins. The header comments describing the locking and the destruction order need updating to match.